The lateral pile node results carry a shear stress: the resultant of the two planes' shear forces divided by the section's shear area and a stress unit factor, plus a maximum shear stress over the pile. Nothing needs this quantity. It adds two shear arguments and a unit factor to the stress calculation, and it adds a unit factor to storing the node results. It also depends on a shear area that many sections do not have. Remove the shear stress so that the node stress is the axial plus bending total only. Every other node result should stay unchanged.

StressAtNode now takes the section, axial force, both moments, both shear forces and a stress unit factor. It computes the total as |axial|/area plus a bending term, and the bending term is zero for nonlinear sections. When shear_area exceeds kZeroMagnitude and the unit factor is nonzero, it also sets shear to hypot(shear_y, shear_z)/shear_area/stress_unit_factor. StoreNodeResults passes the unit factor through, resets max_shear_stress, and keeps a running maximum of it next to max_stress.

I want the shear stress out because it is a derived figure that nothing downstream needs. Keeping it makes every caller supply a unit factor that serves no other purpose here. The resultant shear force is still computed in StoreNodeResults with hypot of py.shear and pz.shear, so that output is unaffected. One option is to leave the parameters in place and ignore them. That would keep call sites stable, but it leaves dead arguments that suggest the function does something it no longer does. I would rather narrow both signatures.

Several other places have to follow. Every caller of StoreNodeResults has to drop the unit factor argument, and wherever the factor was computed only for this purpose probably needs a look. The NodeStress shear field and PileNodeResults max_shear_stress probably go too, so the header, any report code that prints the maximum shear stress, and the section setup that fills shear_area all need checking. shear_area may still be used elsewhere, so I will not remove it blindly.

For the tests, the round-section case should keep its total of 7 from the axial and combined-bending terms without setting shear_area. The other-shapes case should still give 11 when linear and 3 when nonlinear, now using the four-argument calls. The expectations on shear stress, including the one about having no shear area, go away. The node-results test only drops the unit factor from its call, and its deflection and global-displacement checks stay as they are.